The service always accepts stations on every local address, IPv4 and IPv6, and there is no way to limit that. Operators who want it reachable only on loopback, on one interface, or over IPv6 alone cannot do so. A `--listen` option is wanted. It should take a numeric IPv4 or IPv6 address of this machine, with or without brackets for IPv6, or `*` for every address, which stays the default. It should appear in `--help`. It should reject host names, malformed addresses and an empty value with a clear message. The address given must be where the controller actually listens.

`ParseCommandLine` registers options on a `QCommandLineParser`. It validates values like `--port` itself and returns early through `fail` with a message that names the option and echoes the bad value. The parsed `Options` are turned into the running setup by `CompositionOptions`, which fills in `Controller`. No option today carries an address, so the listening socket is probably always bound to every address. The gap is that missing option together with its path from the parser through the options into the controller.

Parsing belongs in the socket layer as a helper, `sockets::ListenAddress`, that the server side can share. I prefer that to calling `QHostAddress::setAddress` directly in the parser. `*`, brackets around IPv6, surrounding spaces, and the rule that a bracketed IPv4 address is wrong all need one consistent definition. The helper treats empty text as every address. That suits a default, but on the command line `--listen=` is almost certainly a mistake. So the parser also rejects a value that is empty after trimming, and the message then quotes it as `''`. Host names such as `localhost` are refused rather than resolved, because the address must be numeric and belong to this machine. The message says exactly that: "--listen needs a numeric IPv4 or IPv6 address of this machine, or *, not '…'."

Besides the new option and its help text, which reads "--listen <ADDRESS>", `Options` needs a `ListenAddress` that defaults to `QHostAddress::Any`. `CompositionOptions` must copy it into `Controller.ListenAddress`, and the server has to bind there. Whether a valid address of no local interface fails cleanly at start-up is a runtime question, not a parsing one. The headless tests should cover it.

The comparisons in the test need care. `QHostAddress` treats `Any`, `AnyIPv4` and `AnyIPv6` as loosely equal, so each check uses `isEqual` with `StrictConversion`, and the parsed address's check also compares `protocol()`. Otherwise `::` and `0.0.0.0` would pass as `*`.

I want a table-driven test beside the existing option tests. The cases are: no option and `*` give `Any`; `::` gives `AnyIPv6`; `--listen=::1` gives IPv6 loopback; `[fd00::7]` drops its brackets; `127.0.0.1` and `0.0.0.0` stay IPv4; `--help` mentions `--listen <ADDRESS>`. The errors are `localhost`, with the full message, `[127.0.0.1]`, `1.2.3.4.5`, and an empty `--listen=` followed by `--port 5800`. That last case checks that the empty value is rejected and the next option is not taken for it. For every error the address stays `Any`. For every run the composed controller address matches strictly.